Every window builds its labels by hand, repeating the same steps each time: create the label, set its name, font, colour, alignment and wrapping, then place it, sometimes in twips. The resolution warning dialog does this too. The steps are inconsistent from one window to the next and easy to get wrong. The dialog's warning label should be described in one declarative place, as labels now are elsewhere, and it should look and behave exactly as it does today.

Today FrmResolution builds lblText as a new vb::VbLabel with the warning caption. It then calls setObjectName with "lblText" and sets the font to CenturyGothic(kTextPixels), the fore colour to palette::kWhite, word wrap on and alignment to top-left. Finally it places the label with vb::SetTwipsGeometry at 308, 360, 7035, 915. Other windows (the main menu, the vending machine and the panel) are moving to a shared label description with a vb::MakeLabel builder that lives in platform/widgets/LabelSpec.h. Their old local helpers were drifting apart, and I want this dialog to follow the same pattern rather than stay the one hand-built exception.

So I include the header and describe the label once with designated fields. The name, rectangle, vb::Units::Twips, caption, fore colour, font and wordWrap all go there. I don't set alignment, because the other call sites suggest the description defaults to left/top. That default is what the old code set explicitly, but I should confirm it in LabelSpec before relying on it. I also need to check that twips units convert the rectangle the same way SetTwipsGeometry did, and that the label stays visible by default. A test should check that lblText keeps its object name, pixel geometry, font, white colour, wrapping and top-left alignment, and that its caption text is unchanged.